Programs with long WHILE/END loops, or with lines that run many times, are slow to interpret. Every END scans backward line by line to find its WHILE. Every repeated line is also classified and syntax-checked again. Loops that turn thousands of times should run noticeably faster. The results must not change, including when the program text is edited and lines move.

Today WhileEnd reads the D number and then walks back from the current line, which is capped by PaneLineCount. At each line it fetches the text with PaneLine and checks it with HoldsNumbered and IsWhileStatement. The loop stops at the first WHILE whose DO matches. On every turn of the loop it redoes this walk over the same span. I want to remember, per pane and END line, where the jump went. I will keep this alongside the per-line facts that InterpretLine caches in the shared line cache on InterpState.

I would rather not rely on clearing the cache on every edit. So a remembered jump is trusted only if the D number matches, the pane's line count is unchanged, and the target line still reads exactly as when it was found. Otherwise I fall back to the scan, and that path records the jump for next time. The stored text is the string the scan already fetched, so I move it in rather than copying it. The count is computed once and used by both paths. StartRun clears the cache, so nothing leaks between runs.

A test should cover several things:
- a loop that reaches its WHILE after many turns
- nested loops with different D numbers
- a misspelt WH…DO that is still skipped
- an edit that shifts lines between runs, or within a run, which must re-scan and not jump to the old line.